The shortcut test in the form menu suite, which checks that each keyboard shortcut reaches its bar command, is hard to read and extend. Each case spells out a selection range, a bar index that always repeats the range's first number, and the full Control-plus-Shift modifier pair, so several entries wrap across multiple lines. Adding a shortcut means copying that noise and keeping two numbers in step by hand. The table should read as one line per case, with only the keys, the bar, and the expected text, and it should still check exactly the same behaviour.

Right now the test declares a local Case struct with four fields: the key sequence, a BarRange selection, a bar index, and the expected slots-and-marks text. The loop selects the given range, clicks each key on the view, compares slotsAndMarksText of the model's bar at the given index with the expected string, and undoes. In every entry the selection is {n, 0} and the bar is the same n. So the range and the index always match, and that is the redundancy I want to remove. The second number in the range is always 0, which I take to mean a single bar is selected.

The cause of the clutter is that the table allows a freedom it never uses. If someone later wrote a selection of {2, 0} and a bar of 1, the test would quietly check a bar the shortcut never touched. Keeping one index per case and building the selection from it inside the loop removes that mistake. I'll put a short comment on the table saying each bar is selected alone, so the meaning of the single number is clear.

The second source of noise is Qt::ControlModifier | Qt::ShiftModifier, which repeats in most rows and is what pushes the D.C. and D.S. rows onto several lines. A local const Qt::KeyboardModifiers named shifted shortens those rows to one line each. The time-signature row uses Control with Alt, and the second key in the D.S. row uses Shift alone, so both keep their explicit modifiers.

Once only three fields remain, a named struct adds little. A std::tuple of key vector, size_t and const char* lets the loop use a structured binding over keys, bar and expected, which reads clearly. I could keep a slimmer struct with designated names instead, but the binding already names every field at the point of use, and the comment covers what the table means. The inner Key struct stays, because the key sequences still need a key paired with its modifiers. The tuple type means the file needs <tuple>. It is probably pulled in indirectly already, but I should check and add the include if not.

Edge cases: view.selectBars({bar, 0}) has to build a BarRange from a size_t and a literal 0 in the same way the old brace initialisers did. If BarRange's first member is not size_t this could become a narrowing error inside braces, so I need to look at its definition. The expected strings, the key sequences, the undo after each case, and the setClean afterwards all stay unchanged, so the behaviour being tested does not move.

The test should still pin down exactly what it pins now. Alt with the left bracket on bar 1 gives RepeatStart, and Alt with the right bracket gives RepeatEnd=2. The shifted G, T, O and F on bar 0 give Segno, ToCoda, Coda and Fine. The two-key sequences on bar 2 give Endings=2, D.C. al Fine and D.S. al Coda. Control-Alt-M followed by 3 on bar 3 gives Time=3/4 with three slots. Each case is undone so the next one starts from the same document. I'll run the suite to confirm all ten cases still pass after the reshaping.